The synthetic report used by our benchmarks and tests always has one shape: a kernel runs for 16 samples before the next, phases advance every 64 samples, epochs alternate every 32, durations stay between 20 and 219 cycles, and operation texts repeat across tiles. That shape flatters the engine, so benchmarks say little about what real profiles cost. Real profiles interleave kernels, have many phases and epochs, durations spread over several decades, tiles running in lockstep, and sometimes one group per sample. I want the generator to produce those shapes on request, while the default report stays exactly as it is so existing numbers remain comparable.

Today `synthetic_report` builds every sample the same way. `phase` is `i / 64`. The kernel index comes from `(phase * 7 + (i % 64) / 16 + t % 3) % 24`. The epoch is `(i / 32) % 2`, the kind is `kind_at(i)`, and the operation text and "layer" metadata use `phase % 48`. Each duration is `20 + next(state) % 200` drawn from the tile's stream. Nothing here can be varied, so I cannot ask how the engine behaves with interleaved kernels, wide phase sets, long-tailed durations or huge group counts. The group-table and order-statistics work needs exactly those inputs.

My plan is to give `SyntheticShape` knobs whose defaults reproduce the current behaviour, and to read them inside the loop. The tricky part is untangling what `phase` currently drives. If I only swap how `phase` is computed, the kernel rotation, the operation text and the layer metadata all change with it. So I compute the layer from `i / 64 % 48` directly and the Runs kernel from `i / 64 * 7` directly. With the default per-64 phase those give the same values as before. With Interleaved kernels I draw the kernel per sample. I pass the kernel index to `kind_at` so the kind follows the kernel and compute, exchange and sync really mix.

Durations move into a small helper. Narrow keeps `20 + next % 200`. LogUniform takes the top 53 bits as a uniform u in [0, 1) and returns `pow(10, 6u)` truncated, which lands between 1 and just under 10^6 and fits in uint32. For a single timeline I need every tile to draw the same duration sequence. A per-tile stream seeded from `shape.seed * 31 + 7` and reset for each tile does this. I pick the stream by reference, so the default path still draws from `state`. Unique operations append '#' and the global sample index `t * samples_per_tile + i`, which stays distinct across tiles and gives one group per sample.

The main edge case is the default report. Every extra `next(state)` call sits behind a knob, and with defaults the only draws are the per-tile counter and one duration per sample, in the same order as now. So the default report should come out identical and the existing benchmark baseline stays valid. Draw order under the knobs (wide phase, then kernel, then epoch) only has to be deterministic for each seed. The header comment describing the fixed shape has to be rewritten in terms of the new enums and flags.

For tests, a differential test against the reference query with tens of thousands of groups is the natural use: one shape with interleaved kernels and unique operations grouped by operation, and one with 70000 single-sample tiles grouped by tile, each sorted by phase cycles and by name. It would also be worth pinning that the default shape still produces the same report, because the benchmark comparison depends on it.